The split-dial window tests find notebook pages by casting positions from the `Page` enumeration to tab indices, and they compute the expected help context as 44 plus that position. The page control is being rebuilt so that each page is its own widget type with its own help number. Tests that lean on enum order would then break, or keep passing against a formula rather than the real values. The tests should find each page by its object name, as users and the rest of the suite know it. The shadow-path page's help context should be checked against the concrete number that page must carry.

Right now the split-dial tests address pages in two ways. They use `static_cast<int>(Page::tsSlope)` as an index into the `PgCtrl` tab widget, and they call `showPage(Page::...)` with an enum value. `APageChangeShowsTheCurrentShadowDate` goes further and expects `helpContext` to equal `44 + static_cast<int>(Page::tsShade)`. All of this assumes the enum lists the pages in the same order the tabs are added. For the help context it also assumes the number is derived from that position.

That assumption is going away. `buildPages` is moving from a generic `MakePage` helper to dedicated widgets: `GraphicPage`, `HourTablePage`, `ShadowTablePage`, `DateMarkPage` and `FigureEightPage`. Each of them is given its help number explicitly, 44 through 48. The object names stay as they are, because the window tests already look things up with `get<QWidget>("tsSlope")` and `get<QWidget>("TSAnaDat")`. The names are therefore the stable handle. Whether the enum survives, and in which order, still needs a look, and the tests should not care either way.

So I switch every index lookup to `pageIndex("tsSlope")` and every page switch to `showPage("tsSlope")`, `showPage("TSAnaDat")` or `showPage("tsShade")`. The main window tests are moving onto a shared `test::WindowTest` fixture that supplies `pages()`, `get<>` and `action()`. The name-based `pageIndex` and `showPage` helpers probably belong in the same fixture, so the split-dial, fit-to-window and window tests all use one implementation. The fit-to-window test already uses `pageIndex("TsDat")` for both setting and checking the current index.

I want the help-context assertion to state the literal 46 and say it belongs to the shadow-path page. Keeping the arithmetic would also compile: the tab order is graphic, hour table, shadow, date and slope, so the shadow tab is still at position 2. But the check would then only confirm that the test and the code share a formula. Now that the number is passed to `ShadowTablePage` directly, the test should pin the value a help file actually refers to. If someone renumbers or reorders pages by mistake, the test will catch it instead of following along.

Hidden tabs are one edge case. Several assertions check `isTabVisible` to be false for the slope page when the split variant is off. `QTabWidget::setTabVisible` keeps the tab and its index, so an index found by name stays valid when the page is hidden. A second edge case is a misspelled name. I want `pageIndex` to fail loudly then, for example by going through `get<>`, which already reports a null lookup with the name. Otherwise a silent -1 would make the `isTabVisible(-1)` checks pass for the wrong reason. That needs confirming in the fixture.

Nothing else in these tests changes. The shadow-date label check, the morning and afternoon grid alternation, and the layout-distance checks on the figure-eight and date pages all keep their expectations. Those expectations only depended on which page was shown, and that is now chosen by name. The other window tests need the same treatment wherever they still cast `Page` values. Once no test relies on the enum's ordering, it can be reconsidered freely.